The sources don't follow one layout. Function bodies put the opening brace on its own line, while classes and control blocks keep it on the same line. Many lines run far wider than the rest of the code base. Long argument lists are packed several to a line, and short switch cases sit on a single line. I want the test helper for the browser and event-stream checks, and the other sources with the same drift, brought to one consistent style. Reviews and diffs should then show only real changes, and the code should read the same everywhere. Behaviour must not change at all.

This test helper holds a few small utilities. The Answer struct has a header lookup. The free fetch function sends one request and waits for the reply. EventReader follows a server-sent event stream and stores each event as JSON. Browser drives headless chromium through chromedriver over its HTTP protocol. The logic is fine. The trouble is layout. Every function and constructor opens its brace on a new line, but the class and struct declarations, loops and ifs in the same file open theirs at the end of the line. Several statements run very wide: fetch's signature, the chromium argument array, the capabilities object, the script used by text(), and the URL built in call(). They don't match the width used elsewhere.

The same drift shows up in other sources. These include the bench BrowserDisplay, the web server's setting keys, the appendJson switch, WebCall::matches, and the DisplayData query. Another file's include block has QFile listed after QJsonParseError, out of alphabetical order. So this is a project-wide reformat to one style, not a local edit. I'm taking this file together with the others so the style lands in one step and later diffs stay clean.

The target style is as follows. Function and constructor braces attach to the signature line, like every other block already does. Lines wrap at a narrower limit than the widest ones here. The long chromium switch list is broken one element per line once it doesn't fit, rather than packed several to a line. That is why the chromium switches in open() each get their own line, matching what BrowserDisplay::open does with its identical list. A long chained call breaks before the dot, or after the assignment, with continuation indent. Binary operators stay at the end of a wrapped line instead of starting the next one, as in matches(). Case labels put their body on the lines below. Hand-editing each file would drift again, so I'm applying the formatter with the agreed settings. I'm not touching individual lines by taste. A short member like go() still gets split over three lines when its one-liner exceeds the limit, and that is fine.

The edge cases are about meaning, not looks. String literals must not be split in a way that changes their content. The JavaScript passed to text() stays one literal and only moves to its own line. The SQL pieces in callsAfter stay as separate adjacent literals. The order of the chromium arguments matters to nobody in practice, but it must stay identical anyway. Each QStringLiteral still appears in the same place. Default arguments on fetch, waitFor and call keep their values. The timeouts of 10000 ms, the 50 attempts and the 100 ms wait do not move.

Beyond the files themselves, the formatter's settings probably need updating so that new code comes out the same way. Anyone whose editor formats on save needs those settings too. The include reorder relies on sorted includes being part of the style. I still need to check that no header depends on QFile coming after the JSON headers, which would be unusual.

For verification, behaviour must be unchanged, so the existing browser and event-stream tests should pass untouched. Running the formatter in check mode over the tree should report nothing left to change. A CI step that runs that check would keep the style from drifting again, and that is worth adding if one isn't there already.